When the "worse score" warning is showing and another window or program stores a score for the same chart, pressing OK still stores the player's entry over it, even if that stored score is now better. OK should store only over the score the warning actually compared with. If a better score appeared meanwhile, the player should be asked again and shown what is now stored. Separately, when a save runs into another program's change and merges it, the player should be told, just as for a merge at insert time.

Right now CommitEntry shows the warning panel when currentChart->dpLost < pendingDpLost. ButtonInsertClick rereads Scores.txt under the lock each time. When OK comes back with sender == nullptr, it commits without warning, whatever the file now holds. The panel keeps nothing about what it compared against. So I'll add a comparison in the header: warnedChart and warnedScore, recorded in CommitEntry just before the panel opens. I also need a defaulted operator== on ChartScore so StillAsWarned can compare the whole record (DP lost and date), not only dpLost. On OK, if the chart or score differs, CommitEntry runs again with warnings on. A worse score stored meanwhile then goes through, and a better one warns again.

ShowStoredMeanwhile fills a new LabelWarningStored label on the panel. ShowWarningPanel hides it for an ordinary first warning. I also need scoresMergedOnSave, set by the save path, so that both the insert and the undo call ShowMergedScores. The tests should cover three cases: nothing stored meanwhile, a better score meanwhile (asks again), and a worse one meanwhile (stores).